Tests can check how many input boxes were asked for, but not what those boxes said. Now that the app's texts come from the current language instead of hard-coded English, tests need to confirm that each text box shows the right caption and prompt.

The InputBox test double records only a count. Each getText call increments `asked` and then answers from `nextAnswer` if one is set. The caption and prompt are passed in and thrown away. Other texts in the window now come from the localizer: the delete confirmation uses String.Confirm_deletion and String.RemoveCurrentRecord, and the no-country and no-currency errors are read through GetValueEx. Input boxes probably need the same treatment. A test can only catch a box that still shows a hard-coded or wrong-language text if it can read back what the box displayed.

I'll keep the last caption and prompt in the anonymous namespace next to `asked`, set them on every call before the answer is chosen, and expose them through lastCaption and lastPrompt declared in the header. Only the latest box is kept, not a history. That matches how setNextAnswer scripts one box at a time. Before any box is asked for, both return empty strings. Tests should assert the localized caption and prompt after the action that opens the box, and also check that a cancelled box still records them.